The randomized user test that drives the main window, the settings dialog, the database editor and the about window is hard to read and hard to act on when it fails. It keeps its own trail of the last dozen actions and packs it into long custom failure messages, which duplicates what QTest already reports and still does not let anyone reproduce the failure. I want failures to show the actual and expected values plainly, and to say which step broke so the run can be replayed exactly up to it. The action mix should be easy to read and adjust, and the test file noticeably shorter.

Right now the test records a note for almost every action through `note()` into `m_log`. That log is trimmed to the last 12 entries and joined into a string that goes into every `QVERIFY2` in `checkWindows` and `checkInvariants`. The output check builds a four-argument message by hand just to say which output shows what. Each branch of the `switch` in `act()` has to remember to call `note`, so the log is only as good as that discipline. Twelve lines of history also seldom explain how the window reached a broken state after hundreds of steps. Because the generator is seeded from `MV_RANDOM_SEED`, the run is deterministic anyway, so the step number and the seed tell me more than any trail.

So I drop `m_log` and `note` entirely and switch the checks to `QCOMPARE` and plain `QVERIFY`. QTest then prints actual against expected on its own, which covers what the hand-built messages tried to say. In the main loop, when `QTest::currentTestFailed()` fires, I print one warning with the failing step and tell the reader that setting `MV_RANDOM_STEPS` to step + 1 replays up to it. With the same seed, a debugger can stop right at the failure. I considered keeping a longer log, but that only grows the noise and never becomes a replay.

Without the notes, the `switch` in `act()` is mostly boilerplate. I replace it with an array of lambdas and a separate weight table of twelve entries that `pick(12)` indexes. Typing appears twice and the editor three times, which matches the old case layout: cases 0 and 1 typed, and cases 9 to 11 fell to the default that visits the editor. Weighting stays in one visible place instead of hiding in case fall-throughs, and a comment states it. The six panel buttons become a static list, `kPanel`, with `CmdScroll` as the sixth. That replaces the inline ternary over `i == 5`.

`open` becomes `press`. It clicks a named control of the main window with `QTest::mouseClick` on the widget found through `control<QWidget>` and then calls `checkWindows`. Output clicks and panel buttons now go through it too, so they also get the window-enabled check right after the click. Before, they went straight through `QTest::mouseClick` or `click`. `choose` no longer needs to return the index, since nothing logs it, and `useUnitList` can reuse it instead of picking its own index. `about()` turns into a `std::ranges::find` by `objectName` over the top-level widgets. The environment reading uses `qEnvironmentVariable` with string defaults of 1500 steps and seed 20261206. The seed is read as `toUInt`, so any unsigned value can be given.

`retype` is useful beyond this test: select all, then type over, as a user does. So it moves into the shared test helpers next to `typeText`, and this file uses it from there. Any other test that clears a line by hand could probably use it too, but that still needs a look.

To verify, the test with its defaults should still run all its steps and stay green. The random sequence and the weighting must stay the same shape, or the default seed will exercise a different path. I should break an invariant on purpose once and check two things. The failure should name the step, and rerunning with `MV_RANDOM_STEPS` set to step + 1 and the same seed should fail at that same step.